After a solve, the member results (end displacements and end forces) rebuild each member's plane stiffness and work out its equation numbers again from the joint data. calc_stiff already did the same work when it formed the stiffness matrix for the factor. For members with releases this means a second condensation per member, which is wasteful. It is also a consistency risk: the member results should follow the matrix that was actually factored. The wanted outcome is member results that reuse what the factor was formed from, with records identical to those the member results alone produce.

Today calc_stiff loops over the members in the sequence given by its order array. For each one it computes plane_terms into a local, and for a released member it calls plane_stiffness into a local 36-entry array. It takes the six plane equations from nodedof and scatters the terms through add_member_terms. All of that is then discarded. Afterwards end_quantities does the same work again: it re-reads nodedof for the six slots, calls plane_terms when the member has no releases, and otherwise calls plane_stiffness in full. That last call is the expensive case, and it repeats per member per solve even when the factor is reused for a new load.

My plan is to keep, per member, what calc_stiff formed: a flag saying it was formed, the six equations, the plane_stiffness_terms, and for a released member an index into a flat buffer of condensed local matrices, 36 doubles each. I use an index rather than a pointer because the buffer grows with resize and its pointers would go stale. The table has one entry per member, indexed by mi, not by position in the order. I clear formed before the active check, so inactive or zero-length members stay unformed. I set the filled state only when calc_stiff finishes without pending_error.

The hard part is knowing when the table matches the factor in use. A solve holds it through hold_member_planes. If the factor is not kept (members, properties, joints or units changed), the table is marked unfilled until calc_stiff refills it. If the factor is kept, the previous table still matches. kept_member_planes returns null unless the table is held, filled, and sized to member_count, and end_quantities then falls back to its old path. A member left unformed in the table probably has no sensible entries, so how callers handle it still needs a look. The alternative, recomputing inside end_quantities and comparing, would throw away the saving.

Tests should pin down two things. First, after each kind of change the solve's member records match calc_member_results alone: modulus, inertia or area of a released member, release added, removed or changed, length or modulus units, a moved joint, an inactive member, and a support freed or refixed so that equations are renumbered. Second, with the factor kept and only loads changed, the reused tables still give the same records as the member results alone.